Colours that name system or theme entries, such as clBtnFace, come out wrong in some windows. The progress window's status label and the profile list's entries and drop-down arrow read such a value as raw bytes, so clBtnFace shows as dark red. The file grid gets these colours right. Every window should turn a colour value into a screen colour the same way, with system colours resolved to their real RGB value. A status line or profile entry set to a system colour should then look as intended and not come out in an arbitrary dark shade.

In this file the anonymous-namespace helper `qcolor` builds a QColor straight from the low three bytes of a TColor: red from the lowest byte, green from the next, blue from the third. That is correct only for a plain RGB value. A system colour such as clBtnFace carries a marker in its high byte, which the helper ignores, and its low bytes are an index into the system palette. The result is a dark, reddish colour. `DrawItem` uses the helper for both gradient stops, the text pen and the top line drawn when the list is dropped. `paintEditPart` uses it for the arrow's ButtonText, WindowText and Button palette entries. The progress form has its own copy, `ToQColor`, with the same flaw. The file grid's `ToQColor` runs the value through `ColorToRGB` first and so resolves system colours correctly.

The cause is three separate private copies of one conversion, and only one of them does it right. I could add `ColorToRGB` to the two faulty copies, but that leaves three copies that can drift apart again. I would rather have one shared conversion in components/Canvas.h that each UI file includes. This file then deletes `qcolor` and calls `ToQColor` wherever it called `qcolor`. The progress form and the file grid drop their local versions the same way. I still need to check that the shared function resolves system colours the way the file grid's version did, and that no other file keeps a private converter.

For plain RGB values nothing should change, because the byte order stays the same. Whether `ProfileEntryColors` ever returns a system colour here depends on the style and the dark-mode settings, and I should check that. If it does, the profile entries and the arrow will now show the real colour and not a dark red. Moving the helper out of the anonymous namespace also means a bare `ToQColor` must not clash with a leftover local copy in any file that includes Canvas.h.

For tests, the progress form is the easy place to pin this down. Setting the status colour to 0x000000FF must still give pure red, which checks the byte order. Setting it to clBtnFace must give (0xF0, 0xF0, 0xF0) and not a colour made from its raw bytes. That expected value assumes the default colour scheme the tests run with.